The shared "Topic" benchmark helpers are too narrow for more than one benchmark to use. The table definition, the record filling, the SQLite error check and the cache-budget setup are either private to the implementation file or copied into the open/scan benchmark. I want a second benchmark, one that compares lookups through a secondary index on ProductID, to reuse them rather than copy them again. Both engines should also get the same page-cache budget, and the SQLite build should be able to create that index.

Today the helpers' source file keeps TopicDefinition(bool encrypted) and a Check(int, sqlite3*) wrapper in an anonymous namespace, so nothing outside that file can reach them. The open/scan benchmark keeps its own kCacheBytes of 2 MB and its own SetCacheBudget, which sets the engine's data and index buffer sizes. A new benchmark that needs the same table layout, record filling and SQLite error handling would have to copy all of this a third time, and the copies would drift apart, most likely the cache budget first.

I will move these pieces into the header. TopicDefinition gains a defaulted by_product flag that adds a non-unique "ByProduct" index on field 7. FillTopicRecord writes one row into a zeroed record buffer. SetTopicCacheBudget and kTopicCacheBytes replace the benchmark's local copies. CheckSqlite and ExecSqlite replace the private Check. BuildSqliteTopic also gets a defaulted by_product flag. Defaulting both flags to false keeps every existing caller compiling unchanged. For SQLite I only need an opaque struct sqlite3 declaration, so including sqlite3.h in the header is unnecessary. The implementation file now needs data_engine.h for the settings. The open/scan benchmark switches to SetTopicCacheBudget. Its fork-and-wait peak-memory code moves into a shared peak_memory helper at the same time.

The SQLite build should create the ProductID index before inserting, in one prepared-statement transaction, so both sides maintain the index while rows go in. A check should confirm three things. The default arguments still produce the old single-index definition. FillTopicRecord writes exactly what the old inline code wrote. The peak-memory child processes still pick up the 2 MB budget for both data and index pages.